The usage example at the top of the long-job helpers' header comment no longer teaches the protocol well. It leans on an engine's return value to choose between the complete and interrupted reports. It does not show the body yielding per item or leaving on the stop flag. It also says a window "reaches this through ILongJobHost" without saying what that requires. Window authors copy this example, so it should match how a job body really behaves.

The comment currently illustrates RunLongJob with FormDuplicateFinder. Its body calls FindDuplicates and reports complete or interrupted based on that call's boolean, and a trailing comment says the engine polls job.mblnStopAll. That hides two things a new caller needs to know. The body must hand control back through job.Yield() per file and leave when mblnStopAll is set. The choice of report should come from the stop flag itself, not from whatever the engine returns. The two reports also differ: an interrupted job always shows a box, while a completed one shows it only according to the DisplayMessageBox preference. The test EndReportsFollowThePreferenceOnlyForACompletedJob points the same way.

I'll switch the example to FormMusicCataloguer::BtnBuild_Click, which the tests already use as a busy window. BuildCatalogue yields per file, and the report is picked on job.mblnStopAll, with a short note on when each box appears. Stop and QueryUnload stay the same apart from the class name. I'll reword the paragraph to say a window takes part by being an ILongJobHost, meaning a SkinnedJobWindow with its own EnableControls. The Scanning Centre is reached through IScanResultsHost, and a non-host still fails with error 438.

On the test side, several cases repeat the same "scanning unlocked" triple: mblnInhibitScan cleared, the Scan button enabled, the list enabled. One case checks only the first two. A single Unlocked() helper on the fake main window makes every end-of-job path assert all three the same way.